Every outermost plugin entry from host code goes the slow way when it returns while the plugin manages the interpreter lock, even when nothing needs doing: no host work is waiting, the host has not asked for the lock to be given back, and no other thread exists in Python. Host code that calls many small plugin members pays this cost on every call. Such returns should be nearly free, and behaviour must stay the same in every other case.

Right now ~HostCall calls LeaveLockSlow whenever depth is 1 and gLockManaged is set. That path has real work to do only when gHostWorkPending is set, when the host wants the lock back on every entry (gAllowThreads), or when another Python thread might be waiting for the lock. I add a cheap check, LeaveNeedsWork, and call the slow path only when it says so. Work is an atomic flag and AllowThreads a plain one. For other threads I compare the interpreter's thread-state list head with the state Py_Initialize made. That state stays last in the list, so the list holds it alone exactly when the head is that state. I cache the head's address in gThreadHead and that main state in gMainState. I read the head with a relaxed atomic load, because other threads link their states in concurrently. When the head's place can't be found, gThreadHead stays null and I always take the slow path. Walking the list with PyInterpreterState_ThreadHead and PyThreadState_Next on every return would cost the calls I'm trying to save.

The slow path and the code that sets the two globals still need a look, to confirm they keep these invariants. A new thread must show up in the head before it can wait on the lock. Tests should cover three cases: a single-threaded call leaves the lock held and skips the slow path; a second thread created from Python forces the lock to be given back; and pending host work, or AllowThreads(True), still goes through the slow path.